Two pictures in the camera screens read badly. A lecture's thumbnail stays black until it plays, and nothing on that black tells the user to tap to watch. A camera that has never been watched shows a default thumbnail that carries the words "加载中", which claims something is loading when nothing is. We want the image generator that draws these assets to make two more pictures. One is a play mark that stands out on any background, black or bright. The other is a wordless camera picture that fills a thumbnail's whole place, corners included.

`drawRow` paints one asset per row. It picks a shape by the row's kind (`k`) and uses the row's two colours, `c1` and `c2`, inside the rect `r`. Kinds for ellipses, gradients and others already exist. None of them is a play mark, and none is a picture of a camera. So the lecture thumbnail has nothing to lay over its black, and the default camera thumbnail can only be some other kind of picture, probably one with the text baked in. I am adding two kinds, "play" and "camera".

For "play" I size everything from the shorter side, so a non-square row still gets a round disc centred in it. The disc is filled with `c1`, which I expect to be a see-through dark colour, so it darkens a bright picture behind it. It gets a `c2` rim whose width grows with the side but never drops under 1.5, so a small mark keeps its outline. On top sits a `c2` triangle. I shift it a little right of centre so it looks centred to the eye. I stroke it with round joins so the corners are soft.

For "camera" I fill the whole rect with `c1` first. The other test checks that the corner pixel is fully opaque, and that the ink read from the left forms one shape and not a row of characters. That is why the body and the lens cone are drawn as one piece with no gap: the cone starts one pixel inside the body's right edge. I centre the body, not the body plus lens, so a play mark laid over the middle lands on the body. The asset rows that use these kinds, with suitable colours and sizes, still need adding. The lecture test then checks that the black picture's middle shows ink.